The source doesn't match the project's formatting style. One-line function bodies such as the FileJournal destructor and Discard sit on a single line, and some lines are too long. Bring the files into line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, FileJournal's destructor and Discard are written as one-line bodies: the destructor calls Close and Discard calls Remove. The project's formatter evidently doesn't allow short functions on a single line. Elsewhere the same rule catches Bytes, Moving and RemoveEmptyJournal, and a few long lines need rewrapping, such as the benchmark's temp folder path and the fuzzer's loop. Behaviour doesn't change. The destructor still calls Close and Discard still calls Remove. I'm only expanding each body onto its own lines.

I'll run the formatter over the whole tree rather than fixing lines by hand, so every file ends up consistent. One test edit also adds an assertion that the recording really outgrows kTrackCapacity. That is a real test change, so it deserves a look on its own. For this file, it's enough that the build and the existing journal tests pass.